The head-office-to-PR job reads a table's primary key columns with its own catalogue query. Meanwhile the bulk copy code now needs the same primary key information, both the constraint's name and its columns, to tell a real duplicate key from a refusal by another unique key. Two copies of this lookup can drift apart. The job should get the key from the shared bulk-copy facility instead, with unchanged results.

Right now THoToPrJobThread::primaryKeyColumns opens its own IBSQL on kPRAlias. It joins rdb$index_segments to rdb$relation_constraints, filters on constraint type 'PRIMARY KEY' and the table name, and collects each field name trimmed and upper-cased. The bulk copy module now declares ReadPrimaryKey(alias, table). It returns a TTablePrimaryKey whose Columns are documented as being in key order and upper-case, and whose Constraint name lets isPrimaryKeyClash match the Firebird error text. The job's caller only needs the column names, so I can return ReadPrimaryKey(kPRAlias, tableName).Columns and include exchange/bulk_copy.hpp.

I should still check a few things. The old query was created with its own flags (false, true), while ReadPrimaryKey reads in the calling thread's update transaction. I need to confirm that gives the same view here. The old query had no explicit ordering, and I should check whether callers depend on key order, which the new function now promises. For a table without a primary key, the result should still be an empty vector. A test should show the job's key-based behaviour is unchanged, including for composite keys.